The plug-in's host-scene test fixture only builds and runs on POSIX systems. It loads the plug-in with dlopen, makes its scratch working directory with mkdtemp under /tmp, and reports load failures through dlerror. None of that exists on Windows, so the channel tests cannot run there at all. We want the same tests to run on Windows as well:

- the plug-in is loaded as a Windows host loads it;
- each test gets a fresh working directory for the channels' log files, which is removed afterwards;
- behaviour on Linux stays as it is today.

Today the fixture's entry-point helper keeps a dlopen handle to KESTROM_PLUGIN_PATH, opened with RTLD_NOW | RTLD_LOCAL and never closed, and resolves symbols with dlsym. PluginTest::SetUp asserts that InitDLL resolves and streams dlerror() as the failure message. It then makes a directory from the pattern "/tmp/kestrom-channel-XXXXXX" with mkdtemp and changes into it. TearDown changes back to home and calls remove_all. Most of these pieces are POSIX-only: dlfcn.h, unistd.h, mkdtemp, and a hard-coded /tmp path.

For loading, I plan to branch on _WIN32. On Windows I'll use LoadLibraryA once, inside a static initialiser so the host-keeps-it-loaded semantics stay the same, and resolve names with GetProcAddress. The FARPROC result needs a cast through void* before it becomes the function pointer. The scene's failure tests inject thread-start failures through platformFailNextThreadCreations, and on Windows they probably need the freshly loaded module hooked, so I'll call platformHookThreadStarts on it right after loading. That moves the PlatformTestSupport include into this header; the channel test file then drops its own include of it, along with cerrno, since it now passes kPlatformThreadStartError instead of EAGAIN. dlerror has no portable counterpart, so the assertion message becomes the plugin path. That is still useful when loading fails. The dlfcn.h include goes behind !_WIN32.

For the scratch directory, the other fixtures (the sim-tool one and the tagged-items one) are moving to a shared ScratchDirectory helper, so I'll use it here too instead of writing a second mkdtemp/_mkdtemp branch. The member order matters here. home must be captured before anything changes directory. scratch must be constructed before directory, which is initialised from scratch.path(), so directory can become const. Cleanup moves to the helper's destructor, which runs after TearDown has restored home. Removing the directory while it is still the current one would fail on Windows.

Tests should show that InitDLL resolves on both platforms, that each test starts in its own empty directory, and that the thread-failure recovery test still sees its injected failure on Windows.